The translators keep redoing one small job in several places. Parameter lists, field-name groups and DIM groups each track a list of names in declaration order and check for a duplicate ignoring case, each with its own copy of that bookkeeping. Generated C++ is also often written through a plain std::ostream, which skips the fast path of the compiler's output text. The wanted result is one shared way to hold such a name group and one cheap in-memory text stream used throughout. Error messages and generated text must stay exactly as they are now.

Right now read_parameters builds a nocase_set and passes it through read_parameter to check_parameter_name. That function rejects a repeat when insert reports the name was already there, then runs check_reserved_word and the result/me checks. Elsewhere the field reader and dim_group keep a std::vector for order beside a nocase_set for lookups. I want all of these to use one name_group, with find returning the stored spelling (or null), add, and names() for the ordered list. Here only the duplicate check is needed, so find followed by add gives the same behaviour as insert. The order stays the same too: the duplicate test and the recording of the name both happen before the reserved-word test, so the messages keep their order.

On the output side, write_heading binds c.output to a std::ostream&, and write_parameters takes a std::ostream&. The stream's own comment says writes that go through a std::ostream& to it lose the direct-append path and pay the per-piece checks. The output type is becoming a general in-memory text_stream. It is probably what c.output is now, or what it derives from, given the buffer moving to protected. So I take text_stream& in both places instead of keeping the base-class reference. That keeps the fast path without giving up the stream operators.

Other code also has to change. Every caller of write_parameters now has to pass a text_stream, not any ostream, and I still need to check that each caller does. The dim and field readers move to the same group type in step with this. A test should pin down three things. A parameter list such as (a, A) still fails with "duplicate identifier 'A'". The result and me restrictions and the reserved-word errors still fire. The text emitted for a heading, including the extern "C" case, is byte-for-byte unchanged.